Log playback takes a frame whose page number is 0 as valid whenever its salts and checksum chain check out. Pages count from 1, so no real log can hold such a frame, and playing it back would write far past the end of the main file. The scan should stop at that frame the same way it stops at damage. A test should cover this.

Today scan_committed checks each frame's salts against the header fence and then its checksum against the running chain. A frame with page number 0 passes both checks if its checksums are correct, so playback accepts it. In the main file, page p sits at byte offset (p − 1) × page size, so page 0 would produce an offset far out of range. I will reject page 0 right after the salt comparison and before the checksum work. A break there makes the frame end the scan like damage, which keeps the "stop at the first bad frame" rule that readers already depend on. The alternative, skipping the frame and going on, would break the chain's meaning and let frames after it count.

For the test I add a case to PlaybackStopsAtTheFirstBadFrame. It writes 0 into the page field of frame 1. That edit alone would just fail the checksum, which the existing cases already cover, so I also need restamp_frames. This helper recomputes the whole chain from the header checksum at bytes 24 and 28, using the same inputs the scanner uses: the first 8 bytes of the frame header, then the page body. The expected counts are those in the new case's row, which probably means the scan ends at frame 1 with nothing committed past it.